After START, and after a FINISH in individual mode, the protocol moves on to the next row, and the app treats that move as if the operator had picked the row, so a number lands in the finish box. That automatic advance should leave the finish box alone.

Today mStartClick advances with SelectRow(row + 1), and mStopClick calls SelectNextRowAfterFinish, which also ends in SelectRow. Either way SelectProtocolRow emits RowChosen(row, !m_ranking). Since m_ranking is only true inside RankProtocol, the program's own advance is reported as the operator's choice, and that probably fills the finish box. The ranking path already solves the same problem with a flag. So I generalise that flag into m_byProgram and have both START and FINISH go through one SelectNextRow, which sets the flag around SelectRow. Calling SelectProtocolRow directly is not an option, because it would skip the cell-selection check that SelectRow runs.

SelectNextRow works from the grid's current row, which is probably the row START just filled. It returns early when the current row is the header (row < 1) or the last row, so it never steps past the end. The comment in mStartClick and the header comment need updating to match. Tests should check three things. After START and after an individual FINISH, the finish box stays empty. An operator click still sends RowChosen as a choice. Ranking still does not.